The run log subscribes to the console's own event feed and records its display-text read-outs. Session events should come from one shared, console-independent feed that carries typed pump state. Then the run log and the live trend follow the same source, and neither depends on the console's internals.

Today RunLog::follow takes a console::ConsoleEventFeed and subscribes a lambda that hands each console::ConsoleEvent to record. record starts a new file when none is open yet or when console::StartsConnection says the event opens a connection. The live trend follows the same console feed and parses the displayed captions back into floats. I am moving both consumers to session::EventFeed and session::SessionEvent. That event carries a typed PumpState with measured values, not caption strings, and the pump-level EventKind. For the run log the change is mostly one of types: follow and record take the session types, and the header swaps console/console_events.h for session/session_events.h. The file-start rule stays as it is, except that it now asks session::StartsConnection.

I am not keeping a console-to-session adapter inside RunLog. That would leave the run log depending on the console. What row text record writes from the new state still needs a look.

The run-log test should build its steps from PumpState through a shared helper and publish them on a session::EventFeed. It should check that the golden lines come out as before, and that the same-second reconnection still takes the next file name.